The verbatim and readable transcript panes each have a private row-building helper with the same name, `rowsOf`, and the same signature, even though they build rows differently. Give each a distinct, descriptive name so they are easy to tell apart, while both panes keep showing exactly the same rows.

Both helpers sit in anonymous namespaces and take a `const Transcript&`. The verbatim one builds rows from `transcript.segments()` and reserves `segments.size()` entries. The readable one builds rows from the paragraphs of `transcript.readable()->text`, if readable text is present. Sharing the name `rowsOf` makes searches and stack traces ambiguous. It would also probably clash if the two files were ever compiled as one unit, because the signatures are identical and overloading could not tell them apart.

I am naming them `verbatimRows` and `readableRows`. I considered merging them into one shared helper, but they do different work, so that would only blur the difference. Making them static members of each pane is more churn than this needs. The bodies stay as they are, and the only call sites I know of are the `VerbatimPane` and `ReadablePane` constructors. I still need to check each file for any other use of the old name. No new test is required, since behaviour does not change. The build should pass, and any existing pane tests should produce the same rows as before.